The system integration (tray icon, autostart, SRT association, version check, about box, help and contact pages) is wired to the main window through one large bundle of separate callbacks. Each one is a small lambda that re-derives the settings file, the interface language, the share text, the busy cursor or the message boxes. Other parts of the program already get this state from shared services. I want the system side to use those same services and to ask the main window only for the few things that really belong to it. Wiring and tests would then stay short, and the logic would live in one place.

Today `makeSystemController` takes the `DocumentHost`, the main window, the status display and the clipboard feature. It fills a `SystemController::Host` field by field, and most fields are `std::function`s. `msgBox` forwards to `UniMsgBox`. `shareText` and `setShareText` read and write `host.app->jobError`. `busyCursor` pushes and pops an override cursor. `interfaceLanguageName` and `interfaceLanguageCode` bounds-check the position against `positionCount()` and fall back to "English" and "en". `donate` shows the dialog and then writes the version key as "-1" into the settings section. `trayNotice` is hard-wired to "Dravik". None of this is window behaviour. It is settings, run-state and text logic, copied into lambdas because the controller could reach nothing else. The test fixture has to copy most pieces again.

The services already exist: the component, the run state, the settings store, the language table, the texts and the desktop. So I want two seams. One is a plain `SystemServices` bundle of references to those services, plus the version, the program path, the owning widget and the tray menu. The other is a small abstract `SystemWindow` that holds only what the window does. It derives from `VersionCheck::Window`, so the version check gets its status line and close request from the same object. It adds the second status line, show-from-tray, the icon, clipboard translation, and the language-file info and edit.

I could keep `Host` and fill its lambdas from the services. That would shrink this file, but every caller would still carry more than twenty nullable callbacks, and a missing one only shows up at run time. An interface with pure virtuals makes the compiler catch a missing piece, and the test fake becomes a short struct that overrides a handful of methods.

In this file, an anonymous-namespace `MainSystemWindow` holds references to the window, the status display, the clipboard feature and a `ProgramShell`. `setStatusLine` must keep the current behaviour of `setStatus(text, 0, line2())`, so the second line survives. `endProgram` stays `window.close()`, so the save question still runs. `showWindow`, `languageFileInfo` and `editLanguageFile` go to the shell. The old factory here filled neither language-file callback, so they now gain a real implementation through the shell. `makeSystemWindow` returns it as a `unique_ptr`, and `makeSystemController` now takes `DocumentServices`, the window and that `SystemWindow`. The caller has to keep the `SystemWindow` alive for as long as the controller. `MainController` has to build and own it and probably stop producing a `DocumentHost` for this purpose. I still need to confirm that `DocumentServices` exposes each service in the form `SystemServices` needs.

Several behaviours move out of this file, and I need to check that the controller reproduces them from the services. The interface-language fallback for an out-of-range position should still give "English" and "en". `donate` should still write the version key as "-1" after the dialog. The busy cursor and the share text should now come from `RunState`. The tray notice that used to be fixed at "Dravik" needs a look to see where it comes from now. `secondStatusLine` matters only during a translation, so the running check has to come from the run state too.

The test fixture should replace its `Host` builder with an `Around` that records calls into a `Seen` record. The tests should pin down that the status history is recorded and the close count rises on end-of-program. They should show that show-from-tray reaches the window, that a donation writes the version marker into the real settings file, and that message boxes and opened URLs now go through the component and the desktop services rather than the window.